The object catalogue read from MSysObjects disagrees with what mdb-tables and libmdb report. On some files the tables come back in a different order, because a catalogue row that was moved to another page is listed where its slot sits, not where its data lies. Reports are also taken for ODBC-linked tables, since their Type values collide once masked. In addition, MSysAccessObjects.Data, a fixed binary block column, reads as Null. The catalogue should list objects in libmdb's order, keep each object's true type, and return that column's bytes, so that the results match the reference tools.

Today `ReadCatalog` walks the MSysObjects pages through `TableReader::DecodePage`. It appends each usable row to `catalog_` in slot order and stores the type as `vtype.integer() & 0x7F`, which copies libmdb's object_type. Two things go wrong with that. libmdb, and so mdb-tables, lists a record that was moved to another page at the place its data lies. We list it at its slot, so the order drifts on files where catalogue rows have moved. The mask also loses the sign: forms and reports carry negative Type values, and a report at -32764 masks down to 4, which is `kObjectLinkedOdbc`. Separately, `ReadableType` has no entry for column type 0x11, so MSysAccessObjects.Data comes back Null.

For the order, I don't want to change what `DecodePage` does for ordinary tables. Access lists a moved record at its slot, and recordsets should keep following Access. So the slot order stays, and `DecodePage` gains an optional `where` output. For each decoded row it records the page and row where the data was actually read, packed as `row_page << 16 | row`. It must clear `where` along with `rows` and push exactly one entry per `rows.emplace_back`, so the two stay in step. Skipped slots add nothing to either. `ReadCatalog` then gathers each entry with its location into `found`, stable-sorts by that key and only then fills `catalog_`. I use a stable sort so rows with equal keys keep their slot order.

For the type, I drop the mask and keep the raw Type. Tables (1), queries (5), linked tables (6) and ODBC links (4) are positive, so their comparisons still match. Reports and forms become negative and no longer pass as ODBC links. The `CatalogEntry::type` comment has to say this, and the header should note why libmdb's masking was not copied. Any code that compares `type` against masked values, or assumes it is below 0x80, still needs a look. Whatever reads the column must also keep the sign of a 16-bit Type value, which is probably already true.

For type 0x11, I add a named constant next to `kTypeBigInt`. `ReadableType` should accept it, and `DecodeField` should return it as `Binary` like `MDB_BINARY` and `MDB_OLE`. Nothing suggests it needs any special decoding.

Tests should check several things. On a file with moved MSysObjects rows, the catalogue order must equal mdb-tables' output. A database with reports must not show them as ODBC-linked tables, and their Type must stay negative. MSysAccessObjects.Data must read as non-null binary. Ordinary table reads must keep slot order for moved records. The `where` vector must have the same length as `rows` on every page. The damaged-file runs should still end in AutomationErrors only, with no crashes or hangs, now that the catalogue path sorts and collects locations.